Building the group index costs more than it should. Within each first byte, names are ordered by length, then by their full text, then by file position, so the sort keeps comparing whole strings. Among names of the same length and first byte, only one can match at any given place, so their order does not matter. I want indexing to do less work and to keep names of equal length in file order. Duplicate handling must not change: when a name appears more than once, the first row keeps its place and takes the texts of the last row, and the other rows are dropped.

Today `Index` counting-sorts `Order` by first byte. It then runs an insertion sort within each byte using the `Before` comparator: longer names first, then lexicographic order, then original index. The lexicographic step is there only so that equal names end up adjacent. The duplicate pass depends on that: it walks runs of equal names, copies the last row of each run into the first, and marks the rest in `Replaced`. The cost is a string comparison on every insertion-sort step between names of the same length, all to group duplicates.

I will compare lengths alone in the insertion sort. Because the inner loop swaps only while the later entry is strictly longer, the sort stays stable. Names of the same byte and the same length then sit together in file order. Equal names are still inside that block, but not necessarily next to each other, so the run scan no longer works. I will replace it with a scan over each byte's range. For every `Later` entry, I walk back over the earlier entries of the same length. I stop at the nearest one with an equal name that is not already marked in `Replaced`, copy `Later` into it, and mark `Later`. If I kept the old comparator for grouping, I would keep the string comparisons I am trying to drop. Comparing names only inside a same-length block compares far fewer pairs.

The chain case needs care. With three rows A1, A2, A3, A2 first goes into A1 and is marked. A3 then skips the marked A2 and lands in A1. So A1 ends with the last row's texts, as before. Different names of the same length can sit between the copies, and the backward walk handles that. Equal names cannot straddle bytes or lengths, so bounding the walk by `First[Byte]` and by length loses nothing. `Replaced` is still sized lazily, so it needs an emptiness check before it is indexed. `Name` is a view into the `Later` group, which the copy does not modify, so the view stays valid. The compaction that follows reads `Replaced` as before. Callers that might rely on lexicographic order within a length still need a check.

A test should cover three or more rows of one name with other same-length names in between. It should check that the survivor has the first row's position and the last row's texts. It should also check that distinct names of equal length come out in file order.